Several source files each define their own private helper that lower-cases ASCII text, under names like `lower` and `lowerAscii`. The copies differ only in spelling. Case-insensitive matching of driver names, file names and table or column names should rely on one shared helper, so that it behaves the same everywhere.

In this file an anonymous-namespace `lower` copies the string and runs each byte through `std::tolower` after casting it to unsigned char. `namesPostgres` uses it to look for "postgres" in the driver name. The same body appears, with small variations, in the SQLite handle code, the bulk-load code, the field-value parsing, the download-file lookup and the index catalogue. One of those copies is already called `lowerAscii` and uses `std::transform`, and another takes a `string_view`.

I will move a single `lowerAscii` into a shared `quillon/Text.h`. Each file then includes that header, drops its local copy and calls the shared name. I am choosing the name `lowerAscii` because one file already uses it and because it states that the helper is byte-wise and ASCII-only. For that reason it has to keep the unsigned-char cast, so that bytes above 127 are never passed to `std::tolower` as negative values. Calls that pass a `string_view` need the shared helper to accept it, or need to build a string first. The `<cctype>` include here can probably go once nothing uses it. A small test should pin down that mixed-case ASCII is lowered, that other bytes pass through unchanged, and that a driver name such as "PostgreSQL Unicode" is still recognised.